The hint line under the board names each suggested move by the wrong file: the column digit is the mirror of the one printed above that column. It should use the same file numbering as the labels over the board and the move notation beside it, so players can find the square.

In Game::hint each suggested move gets its step number drawn on the target square, and a line of text is built from that number, kifu_moji(m.tc), kifu_moji(m.tr + 1000), the piece, and "打" for a drop. The file part passes the internal column index m.tc straight through. The board's file labels and the notation beside the board number files from the other side, so the hint text names the mirrored file. Because the marker drawn at m.tc + 0.06 is placed correctly, the marker and the text disagree.

The fix is to convert to the labelled file, 10 - m.tc, at this call only. I will not change kifu_moji, because the rank call relies on the + 1000 offset. This assumes m.tc runs from 1 to 9, which I infer and should confirm, along with how the side notation does its conversion. A test should check that a hint into column index 1 prints file 9, and that the centre file stays 5.